Loading every bookmark folder reports nothing when a folder file cannot be read, so a caller cannot tell a partial load from a full one. Deleting a folder can also remove a file that another folder still reaches through a link. Both should be fixed.

Today LoadAllBookmarks is void. It calls LoadBookmarks on each Thema and drops the FileResult that each call returns. I want it to return the first failure, and it should still load every folder after one fails, so one bad file does not hide the others. When there is no folder list the result is simply ok. I am updating the header comment to say this. Callers such as the import test can then check .ok. The other callers still need a look.

DeleteThema treats a file as shared only when another Thema has the same FileName. Two different names that lead to one file through a link are missed, so the file gets removed under the other folder. I am widening the check so a file also counts as shared when both paths resolve to the same file, with links followed. I only compare paths for folders with a safe file name, and a comparison error counts as not the same. A test should pin down that a linked file survives the delete and that a load failure in an early folder is reported while later folders still load.